Running fennick with an unknown word or option, such as a mistyped command, silently opens the window, or fails for lack of a display, instead of saying what is wrong. Only Qt's own options should start the windows. Anything else should get a one-line error on stderr and the usage exit code, even on a machine with no display.

Today main checks only the first argument with isCliInvocation. Anything that fails that test falls through to the display check and then the window, so a typo like "fennick staus" either opens the GUI or reports a missing display. Now that isCliInvocation treats any first word other than a Qt option as a terminal word, the CLI parser refuses unknown commands itself. The remaining gap is a Qt option followed by stray words. I collect argv[1..] into a QStringList and ask windowArgsError, which flags the first word that is neither a Qt option nor that option's value. I do this before missingDisplay runs, so the refusal does not depend on the environment. I print the error as "fennick: <message>" and return kCliUsage, matching the terminal path.

The CLI comment in main also needs updating: with in, out, toggle and undo, terminal commands now write punches, under the log folder's lock. Tests should pin down the cases that windowArgsError separates: "-platform offscreen" is accepted, an option's value is not mistaken for a stray word, and an extra word after a Qt option is rejected.